make_music writes its output through a temporary file next to the destination, named after the output and the process ID. If that name, or one of the later fallback names, is already taken by a symbolic link, a hard link or a FIFO, the tool must not write into whatever the name points to, and it must not block waiting on a FIFO. It should move on to a free name and still produce the same music file. Today nothing checks this. A stray or planted name should never damage another file or hang a build.

The GeneratingAgainGivesTheSameBytes test runs make_music into a second path, checks that it exits 0 and that MUSIC_PATH is over 100000 bytes, and compares the bytes with MUSIC_PATH, and that is all it checks. The temporary names are NAME.tmp-PID, then NAME.tmp-PID-1 and NAME.tmp-PID-2. So the test needs to know the PID before make_music starts. I'll have sh plant the three entries using $$ and then exec make_music, so the PID stays the same. The first name is a symlink to a victim file holding "precious". The second is a hard link to the same victim. The third is a FIFO. The hard link is the telling case: opening an existing name and truncating it would overwrite the victim even without following a link. So the writer has to create each name exclusively, refuse anything that is already there, and go on to the next name. It must never open the FIFO, because that would wait forever.

make_music probably needs to switch to the tools' shared output writer rather than keep its own temp-and-rename code. That is worth checking in the tool itself. The test then checks four things: the command exits 0, MUSIC_PATH is over 100000 bytes, the output still equals MUSIC_PATH byte for byte, and the victim still reads "precious". I'll remove everything starting with "test_music_again.ogg.tmp-" before asserting the status, so a failing run leaves nothing behind. The victim file gets removed along with the output at the end.